The shift search is reachable only through two type-suffixed wrappers, one for 8-bit and one for 16-bit frames. Generic fusion code has to pick the right name for each sample type instead of calling one entry point. We want a single type-generic shift search that callers use directly. The typed names the frame-sequence tests call must keep working.

Today the templated searchShift sits inside an anonymous namespace in its source file. The only things exported are searchShift_8u and searchShift_16s, thin forwarders declared in the header. Because of that, each Kind specialisation in the fusion code repeats its own search method only to name the right wrapper, and a shared base cannot hold the call. I plan to close the anonymous namespace right after the at helper, so the template gets external linkage. The header will then declare the template. The source file will explicitly instantiate it for unsigned char and short, since those are the only two types the callers use.

An inline header body would be the other route. I prefer explicit instantiation because it keeps the body and its helpers private. The cost is that any other T fails at link time. The tests still call the old typed names, so the header will keep them as constexpr pointers to the two instantiations. The fusion Kinds can then move search into a common KindBase. Prepare moves there too, which probably depends on a generic prepareFrames existing elsewhere and still needs a check. A test should confirm that both typed names still return the same dx/dy as before for 8u and 16s frames.